Multi-tap counting feels wrong for slower users. The window for the next tap in a series seems to be measured from the previous touch-down, so a tap that is held a little before release, like a deliberate double tap, can be miscounted and open the menu or follow a link instead of opening the editor. The gap should be measured from when the previous finger lifted. The tap-versus-drag slop should allow 10 points along each axis, not 10 points in a straight line. The event-delivery tests should describe this.

The event-delivery test builds its tap series on the old timing. Its comment says the second tap comes 0.25 s after the first touch-down, and a 0.5 s wait already counts as too late. The hysteresis check only ever moves along x: 8 points stays a tap, 11 points turns it into a drag. That says nothing about diagonal movement. The gestures test now needs a tap pressed 0.4 s after the first one lifted and held for 0.2 s to still be the second tap of a double tap, so the interval has to run from touch-up. I'm rewriting the timings so each gap is measured from the lift: 0.45 s between taps keeps the series going and 0.55 s starts a new one. I'm leaving the distance rule between taps as it is, so 22 points away continues a series and 30 points away does not.

For the slop, I'm pinning per-axis behaviour. A move to (110, 90) from (100, 100) is about 14 points in a straight line but only 10 along each axis, so it must stay a tap ("moved 1", "ended 1"). That tap must also keep the series going. The next touch reports "began 2", so a tap that moved inside the slop still counts.

The drag case then has to cross the limit by a little. Moving to (110, 110) stays at count 2. Moving to (100, 110.5) goes past 10 along y and drops to count 0. This checks that the limit is measured from the touch-down point, not from the previous move, and that 10.5 is outside. A plain tap after the drag must start again at 1.